When the stamp tool rewrites a page's /Contents into an array, it carries over entries that draw nothing: an object freed by a later incremental update, an object the file lacks, an object that is a number and not a stream, or a null. Readers such as qpdf and mutool then report "non-stream" or "not a stream" problems in the stamped file, even when the page on its own was fine. Such entries should be dropped from the rewritten contents. The page's real streams should stay, in their order, and the stamp should still be drawn.

Today, when a stamp is applied, the page's existing /Contents is wrapped together with the new stamp stream into one array. That holds for a single reference, an inline array, and a reference to an array object. Each existing entry probably gets copied as it stands. A reference to an object freed by a later update, a reference to an object number the file never defines, a reference to a number, or a bare null all end up in the new array. They resolve to null or a non-stream. qpdf --check flags that, and mutool complains "not a stream" while drawing. Most readers quietly ignore such an entry on a page nobody touched, so the input may look clean while our output does not.

The fix is to resolve each entry while building the new array and keep only those that really are streams. I'd rather filter at that point than patch the bad entries up, for example by swapping in an empty stream. Swapping adds objects for nothing. Leaving the entries in and hoping readers cope is exactly what makes the checkers complain. The order of the surviving streams has to stay as it was, because content streams join up in sequence and a stream split across entries depends on that order.

There are edge cases. When /Contents is a lone reference to a freed or non-stream object, nothing is left of the old content, so the result should hold only the stamp, and the page must still be stamped. When /Contents points to an array object, its elements have to be resolved and filtered too, not just the outer reference. This must hold on both the classic and the rebuild road, since the rebuild road resolves objects differently once xref recovery kicks in. Whether an object counts as freed has to come from the newest xref section, not the first one.

The test builds a one-page file with a kept stream 4 and a stream 6 that a second section frees. It also has object 8 holding 12 and object 9 as the array [4 0 R 6 0 R]. Page 3's /Contents varies across seven cases: freed alone, freed in an array, freed through the array object, missing object 12, number object in an array and alone, and a null. Each case runs on both roads. Because the input itself may already make qpdf warn, I'll record that with a small QpdfCheck helper and pass it as qpdfWarningsAllowed to CheckWrittenPdf, so warnings fail the test only when the input had none.

The test then checks several things after stamping. qpdf output has no "non-stream", mutool draw says no "not a stream", the text contains "Stamped", and "freed" never appears. "kept" appears exactly when the original contents were an array or the array object 9. Matching "kept" both ways catches two failures: dropping a real stream, and drawing something that was never there.

Other parts of the code may need a look as well. Any helper that counts or walks a page's content streams before stamping should probably apply the same filter, so the two agree. The existing NamesWithALoneHash test shows how resources are checked, and I'll follow its style.